Building the dashboard snapshot is slower than it should be on stores with many products and queued sales. The low-stock list is found by going through every active product, and when two products have the same stock their order in that list is not defined. The snapshot should be quicker to build. The list should still show at most ten products, lowest stock first, with ties broken by name, and it must react correctly when products are restocked, deactivated or newly run low.

At the moment open_store opens the connection with only READWRITE | CREATE, so SQLite keeps its per-connection mutex and locks around every call, column reads included. Every use of the connection already happens under DbState's lock, so I am adding SQLITE_OPEN_NOMUTEX. That removes the redundant locking without giving anything up. The low-stock query filters on is_active = 1 AND stock <= low_stock_threshold. Because of that it probably uses idx_products_active_name and then walks all active rows. I don't want to make the existing index wider. Instead I am adding a partial index on products(stock, name) with WHERE stock <= low_stock_threshold. Only the few low rows go into it, and it already holds them in the order the list wants.

The query then has to match that index. The WHERE clause must contain the partial index's condition word for word. is_active = 1 gets a unary plus so the planner can't pick the active/name index instead. ORDER BY becomes stock, name, which also gives ties a defined order. The index is created with IF NOT EXISTS, so existing databases pick it up the next time they open. SQLite keeps partial-index membership up to date on update, so restocked rows drop out of the index and rows that run low are added. The test should upsert one product that is restocked, one that is deactivated, and one new low product whose stock ties with another. It should then check the order of the list, that the deactivated product is excluded, and that the count drops to 11.